Opening the question bank goes wrong in three situations, and the user is not told what the real problem is. First, a bank that is password-protected should be reported as protected, naming its path, and it should open no records. Second, a folder with the bank's name should be treated as a missing bank. Third, a bank whose "Cis" numbers are missing or not numeric should still open and get its group quotas. Only the draw should then fail, with a message that names the field and the bad value. These cases need tests so they stay fixed.

Today OpenQuestionBank checks the bank with QFileInfo::exists, which is also true for a folder. A folder called test.db therefore gets past the check and fails later, somewhere inside the table code, instead of giving the plain "Nenalezen soubor otázek" message. Then, in one pass over the records, it reads both Cis and Skupina through fieldAsInteger and keeps a list of BankEntry for the draw. That ties start-up to the numbers. A bank without a Cis column, or with a non-numeric value in it, probably fails while opening, even though start-up only needs the groups to fill GroupCount and the quotas.

I keep the numbers out of start-up. The counting loop reads only Skupina, and the name is held in one QString so the table's name lookup gets the same string on every record. Cis becomes the draw's concern. I also reset FBankCounted when a bank is reopened, so the draw does not rely on a stale count. The presence check becomes QFileInfo(BankPath).isFile(), so a folder is reported like a missing file. I could have kept exists() and let the table layer turn a folder into its own error, and the new paradox::Table does explain "je to složka" for unreadable paths. But to a user, a folder where the bank should be means the bank is missing, and the existing message already says that.

For the password-protected case, the table layer has to recognise the protected header and raise an error. That error should say "chráněna heslem" and include the path, and nothing should be loaded, so BankRecordCount stays 0 and the title stays "Test". I still need to check how that error reaches Messages::Show from the open path. Probably it is a TableError caught the same way as the other open failures.

The draw side is outside this file, but the test pins down what it must do. After clicking BBGtest, there must be exactly one message. It must name Cis, quote the bad value as „x“ when the field exists, and must not fall back on a "není otevřen" text, which would mean the draw lost the open table. BBStest must stay disabled, because no test was drawn.

The tests go into the question-bank suite. For the protected bank, I write a normal bank with the existing helpers and patch four header bytes at 0x5C before creating the window. For the folder, QDir().mkpath on the bank path is enough, and I check the exact message text and the unchanged title. For bad numbers, I add a helper that writes 40 records with paradox::TableWriter. Skupina cycles through 1 to 3, which gives group counts 0, 14, 13, 13. A Cis field is optional: if present it is Alpha and holds "x" in record 7, otherwise it is left out. This needs the TableWriter, QDir and optional includes.

I run that helper as a parameterised fixture on WindowFixture with two named instances, Missing and NotANumber. Both must open without any message, give QuestionCount 30 with the three quotas summing to 30, and show the "Test - Test znalostí" title. Only the draw then reports the problem. That split between opening and drawing is the behaviour I most want locked down.